When a LAS document is saved, the writer reuses the original text for any column whose curve has not changed. A curve, or the depth, can be given a different number of decimals after loading, and the saved file then still shows the old formatting for that column. Any column whose decimals differ from when it was read or last written should be formatted again, so that what is saved matches the document.

Right now ReadDocument calls KeepDataSource straight after the columns are read. That is before decimals_ and depthDecimals_ are worked out. The kept LasDataSource records only which source column each curve came from, so PlanSource sees any column it finds in curveColumns as reusable. It has no record of the precision that text was written with. I want the source to carry one decimals value per source column. The call to KeepDataSource therefore has to move to the end of ReadDocument, once both decimals_ and depthDecimals_ exist. There it copies decimals_ and puts depthDecimals_ into slot 0, because column 0 is depth. I could have compared against a flag meaning "decimals changed", but keeping the values themselves is simpler and also covers a change that is later set back.

PlanSource's sourceColumn then returns a column only when it is in range and its stored decimals equal the curve's current ones (depth decimals for curve 0). Otherwise it returns -1, which falls back to fresh formatting. WriteLasFile must refill decimals whenever it rebuilds the source after a save, or later saves would compare against stale values. A test should load a file, change one curve's decimals, save, and check that only that column is reformatted. It should do the same for depth decimals, and also check that an unchanged document is still written byte-identical.